When a setup for CPU type 86 is saved to a config file, its TLB entries are lost. Reading such a file places the entries in the type-86 table, but saving writes only the general table. Saving and then reloading a type-86 setup should give back the same TLB entries.

Today SaveConfigFile always writes TLBCount and the numbered TLB lines from m.tlbToSet. The reader routes TLB entries for type 86 into m.tlbType86 and leaves tlbToSet empty, and the existing test checks exactly that. For a type-86 setup, then, the saved file has a count of zero and no entries, and the next load starts with an empty table. No page shows tlbType86, so a user has no way to notice the loss or put the entries back by hand.

The fix is to choose the source table by m.cpuTypeCode. When it is 86 I write from tlbType86, otherwise from tlbToSet, and the entry format stays the same. That keeps the file layout symmetric with how the reader probably routes the entries, so I add no new keys. I still need to check that the reader sends them to tlbType86 in every case where the type is 86. The test should load a type-86 file, save it, read the saved file into a fresh world, and compare the two tlbType86 tables.